The end-to-end wizard driver misbehaves in three cases. If the installer shows a message box instead of its wizard at start-up, the driver waits the full 30 seconds before reporting it, and it leaves the process running. A click that closes the wizard is reported as "not handled in time", which tells the reader nothing. A click the driver gives up on can later complete into a waiting frame that no longer exists. The driver should fail fast, clean up, and say what happened. Tests also need to read the folder browser's control texts and its initially selected folder.

Today the constructor waits up to 30s for the wizard window, and it stops early only when the window appears or the process exits. If the program opens a message box in place of the wizard (for example a start-up error), the process keeps running, so the wait runs out the full timeout. Only after that does it look for a dialog and fail. Fail throws out of the constructor, so no destructor runs, and the process is left alive on the tests' desktop. The fix is to check FindDialog inside the polling lambda so a dialog ends the wait at once. After that I terminate the process myself with TerminateProcess before calling Fail. The failure message should always name the exe, and when there was a box it should add the box's caption and its static text (control 0xFFFF), read only if that control exists.

Click has a subtler problem. It passes the address of a stack-local TCallbackState to SendMessageCallbackW. If the wait times out or a dialog shows up, Click throws and its frame is gone. The callback can still arrive later, during some other message pump, and write into dead stack. A pointer cannot be made valid after the frame is gone, so I pass a number instead. Each click takes the next value of a static counter, and the callback records that number in a static std::set of handled clicks. A late answer then lands harmlessly in the set. The set grows by one entry per click, which is negligible in a test process. The cstring include gives way to set.

The second Click problem is a click that ends the program, such as Finish or Cancel. The process exits, and the callback may never come or may come a little later. The old loop only watched for completion or a dialog, so it reported "not handled in time" after kHandleTimeout. Now the loop also polls WaitForSingleObject on the process and stops when it has ended. If the process ended but the click is not yet marked handled, I pump messages for 200ms, since the callback may still be queued. If it arrives, the click counts as a success. Otherwise the failure says the click "ended the wizard", which is far clearer than a timeout. The order of checks matters: handled first, then a dialog (answered and reported with its text, as before), then the ended or timed-out message.

I also add two helpers that the terminal-detection test needs. ControlTexts is static: it walks a dialog's children in window order and returns their texts, so the test can find "Select MetaTrader Folder" in the browser. FolderBrowserSelection finds the tree view under the browser and asks for the caret item with TVM_GETNEXTITEM. The tree lives in another process, so TVM_GETITEMW needs a TVITEMW and a text buffer in that process's memory. TRemoteMemory holds the item struct followed by MAX_PATH wide chars, with pszText pointing into the remote block. I read the buffer back and cut it at the first NUL. No selection gives an empty string, a missing tree fails with a message, and a failed get fails too.

The header needs declarations for both helpers. With them the test can check that the browser starts at the last component of Program Files.

A regression test should pin down the fast failure when a box replaces the wizard (the message includes the box text and the process is gone), and a Finish-style click that ends the process without a false timeout. The browser test already covers the new helpers.